The element cells in the table cannot show the colours and type of the design. A cell's text colour cannot be set, so the selection border cannot follow the text colour of the scheme. Back and text colours cannot be set together in one step. A cell's back colour cannot be kept on screen while a new colour is already recorded for it. Font size 8 comes out as a whole 8 points, while the rest of the window uses 8.25. The cells should match the design and keep the scheme's colours when the selection changes.

Today `ElementCell` holds its back colour only in the palette. `setBackColor` writes the Window role straight away, and `backColor()` reads it back from there. Highlighting switches the frame shape between `QFrame::Box` and `QFrame::NoFrame` with a line width of 1, and toggles bold type. No shadow is set explicitly, and the text colour is whatever the palette already holds. `setFontSize` compares and sets whole points, so asking for 8 gives exactly 8. The window elsewhere uses the design's 8.25, so the cells look slightly off.

I want the wanted back colour to live in its own member, `m_backColor`, separate from what the palette shows. Then a caller can hold the colour: `setBackColor` records the new value, and releasing the hold applies it. The stored value is seeded from the palette in the constructor so the first comparison is correct. I set the frame style to `NoFrame | Plain` explicitly, because a plain box is drawn in the WindowText colour. Setting the text colour therefore also colours the selection border. `setTextColor` changes only WindowText. `setColors` writes both roles in one palette change and updates `m_backColor`. It applies at once even under a hold, and I need to keep that in mind at call sites. `setHighlighted` now changes the frame shape only when it differs, which avoids needless relayouts on every selection pass. For size 8 I map to 8.25 points and compare with `qFuzzyCompare`, since an exact comparison of a qreal point size is fragile. Other sizes pass through unchanged.

Removing the palette-based `backColor()` means I have to check every caller, and the header needs the new members and declarations. Tests should pin down these points. The cells report a `pointSizeF` of 8.25 when asked for 8. A highlighted cell has a Box frame and bold type, and an unhighlighted one has neither. The palette's Window and WindowText roles match the scheme colours after a selection change. A held back colour does not reach the palette until the hold is released.